The plot can now lay records out on a clock-time axis, but the small toolbar has no icon for switching to it. The toolbar needs a recognisable icon for the time axis, matching the other small icons, so users can find the control that turns it on.

smallToolbarIcon paints each small icon on a pixmap by dispatching on the key string. Drawers such as drawExport and drawSpanStatistics sit in the anonymous namespace and use a black one-pixel pen. Any key it does not recognise gets an empty pixmap, so a "TimeAxis" button would come out blank. I add one more drawer in the same style. It draws a clock face, a white-filled circle with two hands, above a horizontal axis line whose ticks are spaced five pixels apart. I add the matching branch to the key dispatch. A stock or themed icon would look out of place next to the hand-drawn ones, so I keep to this painter style.

The key has to match exactly what the toolbar code passes. That code probably still needs to request "TimeAxis" and wire the button to the state's PlotTimeAxis, so I need to look at it. The drawing coordinates appear to stay inside a 20-pixel canvas, but that is worth checking against the pixmap size the function sets. A test should check that the "TimeAxis" icon is not null and that its pixmap contains some non-transparent pixels.